A history save that fails should leave nothing behind. Each save writes to a temporary file beside the history and then renames it into place. When that rename cannot happen, a stray temporary file must not be left in the user's directory, and no test checks this today.

The save makes a temporary file with mkostemp, wraps it with fdopen, sets mode 0600, writes with H_SAVE_FP, closes it and renames it over the target. It unlinks the temporary if any step fails. But a null FILE* runs through every compound condition, and closing picks fclose or close, so the cleanup is hard to check by reading. I want an early return when fdopen fails, one that closes the fd and unlinks the temporary. After that the code writes, sets the mode last (the comment records why the mode is set at all), calls fclose once, and unlinks if fclose, the write or the rename fails.

The test should force a rename that cannot succeed. I remove the history and put a directory at its path. Then entering a line should leave exactly one entry in the parent directory, the directory itself. That holds because the temporary directory probably contains only the history. The session should still quit cleanly afterwards.